Looking up the political agent in the role register reads the typed code with its own ad hoc parsing. Codes should be read the way every other typed code in the program is. A code the column cannot hold should simply find no agent and never reach the database engine, which reports overflow in English.

Today CadastroPapel::buscaAgente trims the text and calls toLongLong. When that succeeds, it selects from VELTO_AGENTEPOLITICO by CODIGO; otherwise the packet stays empty and no agent is filled in. toLongLong accepts anything that fits a 64-bit integer, and that may be wider than what the CODIGO column holds. A value like that would be bound and sent, and the engine's English overflow error would reach the user. The people register and the report filters are moving to a shared reader, leCodigo from core/util/typed_code.h, which returns a CodigoLido with numero, valido() and a leitura reason.

I'll use the same reader here instead of adding another bounds check inline, so all screens agree on what counts as a valid code. The structure stays the same: an invalid code gives an empty packet and the existing no-row path handles it, with no message here. A blank code still returns early. A test should cover an oversized code, one that toLongLong accepts but the column cannot hold, and check that no statement runs and no agent is set. It should also check that an ordinary numeric code still finds its row.